On a true-colour screen, a display handed 24-bit frames pays for a depth conversion on the window thread every time it paints. The screen is drawn from 32-bit pixels. With frames arriving quickly, that per-paint work slows the window and shows as lag. Painting should be no more than a copy on such screens. The extra work should land on the thread that hands the frame over, where a copy is made anyway. Reading a frame back from a display must still return the same 24-bit pixels the caller gave. Palette screens and displays without a window must behave as they do now.

Today DspSetImage takes the lock and ImgCopy's the caller's image into the slot, d.image, keeping whatever depth it had. Paint_ runs on the window thread. It exchanges d.image with d.shown and then either ImgPuts the shown frame directly or resizes it into a temporary Qimg, puts that and frees it. A 24-bit frame therefore reaches the paint at 24 bits, and on a true-colour screen it probably has to be expanded to the screen's 32-bit layout during the put, on every paint. The scaling path also allocates and frees a full-size image each time.

I will widen at the hand-over instead. DspSetImage already makes a full copy, so writing 32-bit pixels instead of 24-bit ones replaces one pass rather than adding one. Converting inside Paint_ into a cached buffer is the obvious alternative, but it keeps the cost on the window thread, which is exactly what I want off it. The widening writes blue, green, red and then 255, moving four bytes per pixel through a 32-bit word. It reads four bytes from a three-byte pixel, so the last pixel has to be done bytewise or it would read one byte past the source block. A 1×1 image takes only that bytewise path. I only widen when the window exists, the screen is not a palette screen, the image is 24-bit and not redirected. Everything else is still ImgCopy'd as today, and the palette is carried over with ImgCopyPalette. I ask ScreenIsPalette once in DspCreate, on the window thread, on the assumption that a display's screen depth does not change under it.

Because the slot may now hold a 32-bit frame that came from a 24-bit one, the record needs to know which of its two blocks is widened. Paint_ swaps blocks with ImgXchg, so the flags must be swapped alongside or they will describe the wrong block. If the copy throws, the catch already zeroes the slot's size, so the flag never matters for a frame that cannot be shown. DspGetImage reads the flag that belongs to the block it picks, fresh or shown. For a widened block it allocates a 24-bit image and narrows back by dropping the fourth byte, so callers get what they put in. The header comment on DspSetImage should say this.

In the screen code I'll also keep the scaled buffer in the widget, allocated once in the constructor and freed in the destructor. Each paint then only resizes it rather than allocating and freeing, and a failure while painting never leaves the buffer released.

Tests should cover several cases. A 24-bit image set and then read back must be byte-identical and still 24-bit, both before a paint and after one has swapped the blocks. Odd widths and a single pixel matter for the tail. The palette must survive the round trip. Non-24-bit and redirected images must come back unchanged. A display without a window, or one on a palette screen, must not widen.